When the student-number check gives up after its record limit, the run report says nothing. A reader cannot tell that student numbers past that point were never checked, and may take the silence to mean they are all fine. The report should carry a line saying the check stopped after 1048576 records. That line is a notice, not a finding, so it must not add to the findings count.

The tally already records that the student-number check stopped at its cap: the flag is numbers_past_limit. run_report builds a sequence of ReportLine entries, and each entry carries the number of findings it stands for. Today nothing in that sequence reflects the flag, so a capped run looks the same as a complete one. I want one extra line, " student numbers: the check stopped after 1048576 records", emitted only when the flag is set. It should sit among the line-level sections, probably just after the line-feed notice and before the answer-key block. It should carry zero findings. If it carried one, findings_of(report) would rise and the run would seem to have one more problem than it found, when what it actually lost was coverage.

The test that exercises every section sets tally.numbers_past_limit = true. It raises the expected report size by one, and it asserts through findings_at that the new line counts 0. The total findings assertion stays at 25 + 1 + 1 + 1 + 1 + 12 + 1 + 12, which pins down that the notice adds nothing to the count. The limit value in the text should come from the same constant the check uses, probably, so the message and the real cap cannot drift apart. I still need to look at whether other tests assume an exact report size when the flag is unset; those should be unaffected.